The kaleidoscope filter driver and its per-row worker call the exported helpers for the sample point and the rotation passes by their public names. Those calls could end up somewhere other than this file's own code. An unqualified call whose argument is a context or parameter record also looks up the name through the argument's type. I want the filter's internal work always to run this file's own implementation, whatever else is declared under those public names. The public helpers must stay available and behave exactly as they do now. The same goes for the HSV shift used by the pop-art and psychedelic colour code.

Today MP_KaleidoscopeSamplePoint holds the real computation. It maps a pixel around kaleidoCentre using atan2, the kaleidoAngle and kaleidoTwist terms, and MP_OperatorLUT lookups. MP_Worker_KaleidoscopeRotate calls it by that public name for every pixel. In the same way, MP_MT_calcPixelKaleidoskop calls MP_KaleidoscopeRotations by its public name to get the last buffer of the rotation passes. Both calls are unqualified. Their argument lists carry a class type: the MP_ArtisticContext reference in one, and the MP_Params pointer in the other. So name lookup also searches the namespaces tied to those types. Any other declaration of the same name found that way becomes a candidate, and a closer-matching overload could win quietly. The internal pipeline should not depend on that.

My plan is to move each body into an unnamed-namespace function in this file and have the drivers call those. The exported functions become one-line forwarders, so outside callers keep the same signatures and results. A name with internal linkage, declared only in this file, cannot be reached through argument types from elsewhere. It also cannot be confused with a symbol of the same name in another unit. I considered qualifying the calls as ::MP_KaleidoscopeSamplePoint instead. That stops argument-dependent lookup, but it still binds the driver to the exported symbol. It also leaves the real code living under the public name. A private body with a thin public wrapper keeps the split clear.

I need two separate unnamed-namespace blocks. The sample-point helper has to come before MP_Worker_KaleidoscopeRotate, which uses it. The rotations helper takes over the old body of MP_KaleidoscopeRotations and sits after the worker. The body itself does not change: beginRun on MP_ArtisticCtx, the passes, and returning last. The wrappers follow each helper. MP_KaleidoscopeSectors takes only a float, so argument types cannot pull in another candidate. I leave its call as it is. The short comment above the sample-point helper explains why the drivers call the private names, so nobody "simplifies" them back later.

The colour code has the same pattern. popColour and psychoColour call MP_HsvShift with an MP_Color3f argument, which again invites lookup through the argument's type. I move its whole conversion into a file-local function near the top of that file and point both callers at it. MP_HsvShift itself probably just forwards afterwards; I still need to confirm that its old body is fully replaced, not duplicated. I should also search the rest of the project for other internal callers of these three names that would want the same treatment.

Behaviour should be bit-for-bit unchanged, because the same statements run in the same order. A test should check that each public helper and its driver give identical output: a fixed context and grid of points for the sample point, and a fixed image and parameters for the rotations and the whole kaleidoscope filter. It should also check that MP_HsvShift matches the pop-art and psychedelic paths across hues, including very large and non-finite hue offsets. Ideally one more test declares a competing overload reachable through the argument's type and checks that the filter output does not move.